In the shell, the DVR status, logfile viewer and light control dialogs never get their data. Every delivery to them is dropped as if no dialog were open. The light dialog also stays open after its slot disconnects. When the DVR refuses or garbles a log page, the viewer keeps showing the old page. These dialogs should open from the live-mode commands, show what the DVR sends, and close when their slot goes away.

Right now CShellSessionUi stubs out the dialog deliveries. DeliverDvrStatus, DeliverLogPage and DeliverLightState all return false, and CloseLightDialog does nothing. The reason is that the comment says those dialogs are not yet part of this window. I want to implement them in the source file. Each delivery should look up the open dialog by type and by its loaded title string, and it has to do that on the user-interface thread through RunOnUiThread. It returns true only if that dialog exists, so data that arrives with no dialog open is still dropped. I'm using one templated helper rather than four near-identical lambdas. CloseLightDialog can use the same lookup and call reject().

I'm also adding DeliverLogFailure. It has a default false in ISessionUi, so other implementations keep compiling. DvrServices::OnLogPage calls it both on a failed result and on a malformed page, so the viewer shows that the day has no list instead of a stale page. Live mode also needs kDvrStatus, kLogFile and kLight cases that build the dialogs with the selected slot. The light dialog gets a LightLink that routes to RequestLightStatus and SetLights. Tests should pin down these behaviours: the helper returns false when no dialog is open, a failed log reply reaches the viewer, and a slot disconnect closes the light dialog.